On Windows the GUI tests write window geometry and recent files into the player's own registry, and nothing confirms that the recent-file list round-trips non-ASCII (Japanese) folder names through the registry. The tests need an isolated registry area that is cleaned up afterwards, plus a way to check what actually got stored there.

The test support header offers only OS probes, such as named pipes, a tiny disk and leftover child processes, and each answers "not here" where it does not apply. On Windows, QSettings in NativeFormat writes to HKEY_CURRENT_USER, and redirecting QSettings::setPath to a temp folder does nothing there. So the tests run under a per-process organisation name, and the test main has to delete that whole key at exit. A test that wants to prove a Japanese folder name survives needs to read the raw value, not QSettings, because QSettings would hide any encoding loss.

I am adding three helpers to the header. The first reports whether we run under Wine. The second reads a REG_SZ or REG_MULTI_SZ value under HKCU as UTF-8 strings, returning nullopt when the value is absent or there is no registry. The third deletes a key tree. Off Windows they return false, return nullopt, and do nothing, which matches the header's convention. That calls for optional and vector includes. The registry test should check that exactly one entry exists, that it contains the folder name, and that it matches the recent-file list.